When a second copy of the program starts at the same moment as the first, it can grab the first one's lock. The starting program makes its lock file before it locks it, and the empty file can look like one left by a program that was killed while writing it. A leftover lock that nobody holds should still be taken over so the program can start again. A lock file that has only just appeared must be left alone, because its owner is probably still starting up.

Today, when `ProgramLock::claim` fails with `LockFailedError`, it removes the stale lock file and tries the lock again at once. That is meant for files left by a program on another machine, by a program from before the system was reinstalled, or empty ones from a program killed mid-write. It relies on a running holder keeping its file locked so the removal fails. A program that is just starting makes its file first and locks it afterwards, so in that gap an empty file looks stale and gets taken. Two takers can also race: each removes the same old file, and then one removes the other's new one.

I'll move the takeover into its own step, `takeOver`. It only acts on a file whose modification time is valid and at least a few seconds old, which means the constructor needs to keep the lock path. I'll also serialise takers with a second `QLockFile` next to the main one, tried without waiting; if someone else holds it, the claim fails. A time check reuses what the file system already records and needs no change to the file format. It is a heuristic, and it only helps across machines if the file system shares its locks, which the comment should say.

In the test I'll set each file's modification time by hand. A foreign file a minute old and an empty file a minute old must both be claimed. An empty file made just now must be refused. The folder names include the age so the two empty cases don't collide.